This widget test suite carries a Wayland-only check that the score window stays above the quiz board. It skips everywhere else. On Wayland it depends on the Weston compositor's `weston-debug` tool being installed and answering, and it reruns each scenario three times because Weston places windows at random. That makes the suite slow, fragile and dependent on its environment. The suite should cover only what it can check on its own, with no reliance on an external compositor debug tool.

Today `scoreStaysAboveTheBoard` is data-driven over three ways the board comes up: plain Play, a new board after `pressCloseBox`, and Back then Play. Each is repeated for runs 1 to 3. Off Wayland it calls `QSKIP` with a message that points to `tst_game_on_wayland`. On Wayland it waits for both windows to be exposed and then polls `above("Score Window", "The Quiz!")` for up to 10000 ms. The helper `above` starts a `QProcess` running `weston-debug scene-graph` and waits up to 10 seconds for it to finish. It then compares where each `window '...'` caption first appears in the output and relies on Weston listing top-level windows topmost first. So the test depends on a tool outside the project, on a specific compositor, and on the text format of its debug output. It is also the only user of the helper and of `QProcess` in this file.

I will delete the test, its `_data` function, the `above` helper and the `<QProcess>` include together, so nothing is left unused. The alternative of keeping the test and hardening `above`, for example by checking that the process started or by matching captions more strictly, still leaves the suite tied to Weston. The skip message already says stacking belongs to a Wayland-specific suite. I still need to look at whether that suite, or whatever replaces it, really checks that the score window stays above the board for all three scenarios. If it does not, the coverage should move there rather than be lost.

Other helpers such as `pressCloseBox`, `click` and `TestProgram::play` are probably still used by the remaining tests, so they stay. Once this is done, the suite should build without `<QProcess>`. Its remaining tests, such as the navigation check just before and the tally tests after, should run unchanged on every platform.